Sequential (baseline) JPEG decoding is slower than it needs to be. Every block gets an extra full dequantization pass after Huffman decoding. Colour conversion of ordinary subsampled YCbCr images also replicates chroma into a wide buffer and converts each pixel independently. The common 4:2:0 and 4:2:2 images should decode faster, with output unchanged.

Today decodeMcuRow decodes each baseline block into quantized coefficients. It then calls blockToSamples, which loops over all 64 entries a second time to multiply by c.quant and clamp to 16 bits before the IDCT. For a sequential scan the quant table is known while the block is decoded, so I'll pass it into decodeBaselineBlock. Each nonzero coefficient, plus DC, then gets dequantized as it is stored. The zeroed entries stay zero anyway. The predictor must stay quantized, so only block[0] gets scaled, not c.dcPredictor. Decoding into the coefficient buffer still needs raw coefficients, so decodeBlock passes null even for a sequential scan. I'll move the clamp into a shared helper so both paths saturate identically, and split the IDCT write out of blockToSamples.

For output, convertRow copies every subsampled chroma plane into c.wide and then converts each pixel on its own. When there are three components, the colour transform is on, and the horizontal factors are 1, 2, 2, two pixels share the same chroma. I can compute the chroma terms once per pair straight from the source rows. An odd width needs the second pixel guarded. Tests should check byte-identical output against the old path: odd widths, 4:2:2 and 4:2:0, plus progressive and damaged data that hits the clamp.